When the window opens, the button that has the first focus shows no focus ring under styles such as Fusion. The user cannot see where Space will go until a key moves the focus. The first focus should be ringed from the moment the window is shown.

Separately, startup does needless work. Looking up Qt's own translations tries many file names for each language of the locale, even where the translations folder holds nothing that fits. The window icon lookup searches a whole theme. Startup should skip searches that cannot succeed, and the language picked for Qt's texts should stay the same.

Today Form1 does nothing about the keyboard-focus flag. Fusion, and probably other styles, draw the focus frame only when the option state carries State_KeyboardFocusChange, which Qt sets once the keyboard has moved focus. The first focus arrives with window activation, so Command1 holds focus but is drawn without a ring. Setting Qt::WA_KeyboardFocusChange in the constructor looks like the obvious fix. The catch is that showing the window clears the flag, so it has to be set in showEvent, just before QWidget::showEvent runs.

For translations, InstallQtTranslations hands the locale straight to QTranslator::load. For each UI language that load tries many candidate names before it gives up. I want one listing of TranslationsPath for qtbase_*.qm, matched the way QTranslator matches. Each uiLanguages entry has its dashes turned to underscores and is then trimmed from the right at each underscore, so ja_JP can find qtbase_ja_JP.qm or qtbase_ja.qm. The match ignores case. When nothing matches I return nullptr before creating a translator. When something matches, load still does the real work, so the translation chosen does not change. Edge cases: pt_PT must not pick up qtbase_pt_BR.qm, because trimming only removes suffixes. A file such as qtmultimedia_de.qm must not count for German. The C locale must find nothing.

The icon goes the same way. QIcon::fromTheme tries a great many paths. Instead I check each theme search path for hicolor/NxN/apps/DesktopId.png at the sizes the package installs, kept in IconSizes with the smallest first. If the smallest is missing in a folder, that folder is skipped. When no folder has it, the XPM pictures are used.

Tests should cover HasQtTranslation with a temporary folder holding qtbase_ja.qm, qtbase_pt_BR.qm and qtmultimedia_de.qm. The expected results are ja_JP true, pt_BR true, pt_PT false, de_DE false and C false. For the ring, after activation the option from initFrom on Command1 should have both HasFocus and KeyboardFocusChange set. A grab taken after the focus moves to Command2 should also differ from the ringed one.